Saving a game writes straight over the existing save file. A crash, power loss or failed write in the middle leaves a half-written save, and the player loses both the old and the new game. Saves should be replaced atomically: after any interruption the save on disk is either the previous one intact or the complete new one. Callers need a rename on the virtual file system that gives that guarantee.

The virtual file system has unlink and mkdir but no way to move a file. The save writer therefore opens the real save path for writing and fills it in place. My plan is to write to a temporary file next to the save and then move it over the save. That needs `vfs_rename`. It resolves `from` through `find_existing` and takes the first entry that is on a writable device and is not a folder. If no entry qualifies, it fails with EISDIR when the first entry found is a folder and EROFS otherwise. A null `to` gives EINVAL, and a path that does not split gives EACCES.

The destination comes from `vfs_devices_write_target`. If no write target exists, it fails with EROFS. If the target device is not the source's device, it fails with EXDEV. I don't copy across devices, because a copy would lose the one-step guarantee. Before calling the host `rename`, I open the source and `fsync` it, so the contents are on disk before the name moves. An open or fsync failure is passed through as its errno. The header needs a declaration and a comment stating this contract. Tests should pin down that rename works on one device, that a missing source gives ENOENT, that moving across devices gives EXDEV, and that a failed save write leaves the old save unchanged.